When the program's own close question is open and a job starts, an error can arrive while the start is still running. One case is the download manager finding no free space after the start's own check found room. That path is not pinned down today, and the job must behave correctly in it. The job should end at once: the start reports failure, the job is no longer running, and the outcome carries the download error. The error popup must not appear over the open question. It should appear exactly once after the question is answered, and never again.

The current test builds a fixture around a JobControl and a ScriptedQuestions. It injects engine errors by posting WM_JOB_ERROR straight to the job with PostMessageA and then flushing with sendPostedEvents. For three codes (3, 201 and 301 with detail 6), it checks four things: nothing is asked while popups are held, exactly one popup appears after ReleaseHeldPopups, that popup carries the reported code and text, and a second release adds nothing. That covers the message handler on its own. It never drives a job through Start, so it says nothing about an error raised synchronously while Start is still on the stack.

That in-start case is what I care about. The start path asks for a download location, checks free space, and hands over to the download manager. If the manager runs its own free-space check and reports error 102 before Start returns, the job has to do several things from inside the start. It must record the outcome, stop running, make Start report failure, and hold the popup rather than show it over the close question. The old header comment speaks of the popup waiting "like the finish step". That hints the held-popup logic was shaped around the finish step and the posted-message route. The error-during-start route probably still needs a look to confirm that it ends the job and queues the popup only once.

I want to replace the synthetic test, not add another case to it. Posting messages by hand tests a path the engine may not take. Driving the real Start with a product that reaches the download makes the test fail if the job handles the error differently depending on where it comes from. The product therefore needs a code, kProductTypeRolo, m_bUpdateAllowed set, and kUpdateFull, so that Start goes as far as the download. The fixture and the JobMessages and QVariant includes are then unused and can go.

To produce the error deterministically, I give the config a freeSpace callback that counts its calls. The first call reports 1 << 40 bytes so the start's own check passes, and every later call reports 0 so the download manager's check fails. If the call order differs from what I expect, the test will say so through the outcome code rather than hang. The callback captures a local counter by reference, so I reset the job explicitly at the end. That way teardown happens inside the test body, before anything it refers to goes away.

With popups held, the test should pin down that Start(0) returns 2, that IsRunning is false, and that Outcome().errorCode is 102. It should also check that the only thing asked is the "download location" question. Comparing the whole Asked list, not just its size, catches a stray popup of any kind. After SetHoldJobPopups(false) and ReleaseHeldPopups, the list should gain exactly "job error 102 (0) ", which encodes the detail 0 and an empty text. A second release must leave the list unchanged, which proves the popup is shown once.

The header comment should now say that an error ends the job at once and that its popup waits for the answer and is shown once. If JobControl or the download manager need changes to make this hold, those belong in their own files. The test only states the behaviour I expect from the outside.